The end-to-end test that checks a second copy is refused when the files beside the players are taken away coordinates with the running game through the file system. The test polls the game's output for a "hold" line. The game busy-waits in real time, up to ten minutes, for a marker file the test writes. That hand-off is fragile and slow. The marker file also sits in the very folder the test is emptying. The test should pause the first copy at a known update and resume it without any files or wall-clock waits. That makes the check reliable and keeps the folder under test clean.

Today the probe's "hold" item prints "PROBE hold N" after the given update. It then sleeps in 10 ms steps until a named path exists, giving up after ten minutes of real time. On the test side, WaitForOutput polls Errors() for that text every 20 ms against a ten-minute deadline. To release the game, the test writes "second-copy-done" into mProgram. That is awkward here, because the test is taking files away from that folder and then comparing what is left. The hold also runs on the wall clock, so a slow machine can run out the ten minutes.

My plan is to have the process stop itself instead. The probe gains a "stop=N" item in place of "hold". After that update it settles the game, logs "PROBE stopped N" and calls Platform::StopUntilContinued. Game gets WaitUntilStopped and Continue. WaitUntilStopped uses waitid with WSTOPPED|WEXITED|WNOWAIT to see a stop without reaping an exit, so Wait still collects the exit code later. It counts the same processor-time and stall budgets as Wait, and it returns false if the program ended instead of stopping. Continue sends SIGCONT. This follows the existing Wait pattern rather than inventing a second timer. It also drops <filesystem> from the probe and <chrono>/<thread> from this test.

In this test, WaitForOutput becomes first.WaitUntilStopped(900), and writing the done file becomes first.Continue(). Play and ShortRunTest::Run get an optional atStop callback for other tests. The test script for "second-copy-a" has to change from hold to stop, which still needs a look. The test should still pin that the player files match atMenu after the second copy, and that the first exits with code 0.